Our test binaries pass under ctest, which runs one process per test case, but fail when a binary is run whole. Every case in a process shares a single temporary root. Files, caches and logging state left by one case leak into the next, so cases fail depending on their order. A whole-binary run should behave like ctest's one process per case: each case starts from an empty root of its own, and state the code under test keeps is cleared between cases. Death-test children must still see their parent's files.

Today main() makes one temporary root with mkdtemp, or takes one inherited through RAVELO_ROOT, and stores it in g_root. It sets RAVELO_ROOT and platform::SetRootForTesting to that root and then runs every test. TestRoot() and MakeScratchDir() both hand out paths under that single root. Whatever a case writes there stays for the cases after it. So does anything the code under test caches, such as a string loader installed once per process, the log's format and filter, or a log sink that is still registered. Under ctest each case gets a fresh process, so none of this shows. A whole-binary run exposes it.

I want a fresh root for every case. The simplest fit with gtest is an event listener whose OnTestStart runs before the fixture is built. There I can make "<process root>/<n>", chmod it 0700 as mkdtemp would, and switch RAVELO_ROOT and SetRootForTesting to it. OnTestEnd switches back to the process root and removes the case root. I'll track the current one in a second global, g_case_root. TestRoot() and MakeScratchDir() will read that, so existing callers get the case root with no change on their side. A fixture-level SetUp would need every test file to cooperate, and a global Environment only runs once, so neither fits.

Some state lives in code the root switch can't reach, like the log's format and filter. For that I'll add a registry, ResetBeforeEachTest, which takes callbacks the listener runs at both start and end of every case. Test files can register through a static initializer. The logging tests, for example, can reset their format to kFormatTime and their filter to kDefaultReportFilter. The strings-table tests can't keep their install-once static any more. The loader opens the bundle under whatever root is in force when it is built, so each case has to build its own loader. Since loaders are never uninstalled, they must stay alive for the rest of the process. Tests that record log output also probably want a shared captured-log helper that unregisters itself cleanly, because other threads may still be writing.

Death tests are the edge case. The child re-executes the binary with RAVELO_ROOT inherited. It must keep using the parent's case root rather than create and delete its own. So per-case roots switch on only when no root was inherited, recorded in g_roots_per_case. The reset callbacks still run in the child either way.

There is also a permissions wrinkle. Some tests run a program as another user and open their case's root to that user. The user then has to pass through the process root to reach it. When main() creates the root itself, I'll chmod it 0711, which lets others pass but not list it. An inherited root is left alone.

Before creating a case root I'll remove anything already at that path and ignore errors. Removal at case end also ignores errors, so a half-cleaned tree doesn't fail the run. To check the result, the test binaries should pass when run whole and in shuffled order, and each case's TestRoot() should start empty. Death tests should still read files their parent wrote before the fork.